A document that is one very long line is now quick to resize the window over, but scrolling sideways through it or selecting text in it is still slow. Each repaint seems to redo the shaping of the whole line. Lines that are long when the text is set should keep their shaped glyphs, and so should lines that become long through an edit. Drawing, selections included, must look exactly as it does in a plain editor.

Today KeepLinesOnResize installs a ResizeFilter on the viewport, and that filter keeps lines from being laid out again when the width changes. It does nothing about painting. QTextLayout throws away its shaped glyphs after drawing unless caching is turned on for it. So every scroll step or selection change on a line of tens of thousands of characters probably shapes the whole line again. I don't want to enable the cache on every block, because that costs memory on ordinary short lines for no real benefit. Instead I'll enable it only on blocks longer than a fixed threshold, kLongLine at 2000. That also means renaming the function, since resizing is no longer its only job. The callers and tests need the new name.

There are two moments to cover. The first is the text already present when the helper is called: I walk every block once. The second is later edits: contentsChange fires before the changed blocks are laid out again, so I scan from findBlock(from) through findBlock(from + added) and enable the cache on any block that is now long. Blocks whose layout() is null are skipped. Caching is only turned on and never turned off. A line that later shrinks probably keeps its cache, which is harmless. The same helper handles the setPlainText that comes after the call.

Tests should check that the short block stays uncached and the long one gets cached. They should also check that a line made long by an inserted edit gets cached. Finally, they should render the same scroll positions with a selection, in both wrap modes, and confirm the pixels match a plain QPlainTextEdit. The benchmark should gain a measurement of scrolling to the middle of the line.